Live notes played from a UI or MIDI thread are timed poorly today. They take no engine lock and rely on the sampler's own lock to stay apart from the audio thread. The wanted behaviour is that such notes sound on the audio thread at the frame they were made for. Clearing a track's control state should also no longer stall the playing voices.

Right now the header says live notes take no engine lock and that the sampler's own lock keeps them apart from the audio thread. So a note from another thread probably contends with rendering and lands wherever the lock happens to let it in, not at its intended frame. I want those notes handed to the audio thread through a queue on the sampler. The audio thread drains that queue at the top of its next cycle and places each note at the frame it was made for. A plain lock can't give that precise timing, and it keeps contention off the audio path. QueueNote and QueueControlEvent stay as they are, for the transport's beat queueing under the engine lock on the audio thread.

ClearControlEventsOnTrack and ResetControlValues need only the engine part of the lock, so voices keep playing while they run. That implies the lock is split, and every caller of it still needs a look. A test should pin down that a note sent from a non-audio thread starts at its intended frame in the next cycle.